When a dialog such as a graph's settings or the acquisition dialog opens during a run, the run stops reading. The source's lines then pile up in the serial line and are lost. Reading, recording and drawing should go on while a dialog is up.

Today RunDialog waits for the user with ui.GetUserEvent(true) and blocks until an event comes. While a run goes on, that wait freezes the acquisition loop: nothing is read from the source, recorded, or plotted until the dialog closes. The dialogs are generic and know nothing about the run, so they cannot pump it themselves. The run, though, already knows how to read one line and then look at the user interface. So I let the run lend a wait to the dialogs. I add an abstract DialogWait, set through a scoped guard that restores the previous one, and a NextDialogEvent that RunDialog uses. It goes through the lent wait when one is set and otherwise falls back to the plain UI wait. RunGoesOn tells dialogs whether a run is active. A scoped global fits better than threading a parameter through every dialog call, and the guard keeps nesting correct.

On the run side, a reader implements the wait. If the run ends during a dialog, through end of file, an error or the time-out, it must not break the dialog. It should remember the result and fall back to blocking waits, and the run's loop reports the end afterwards. The acquisition dialog must dim the bin sizes while running. Tests should pin down that lines keep being recorded while a dialog is open, that the guard restores the previous wait, and that an end during a dialog is reported after the dialog closes.